Opening stylesheets from an HTML page does not work yet. Dropping a page on the window, passing one on the command line, picking one from the recent pages menu, or downloading one from a URL only brings up a message saying the feature is not available. Users want these paths to actually open the page's stylesheets for editing. Saving such a document should write back to the page it came from, not ask for a new file name. A downloaded page should also remember the address it was fetched from.

Today the document manager's entry point for pages only tells the user, through the dialog service, that opening stylesheets from HTML files is not available, and it names the path. Every caller goes through that one stub: dropped pages, command-line arguments that are not stylesheets, recent page entries and the URL download handler. Saving knows nothing about pages either. SaveDocument falls back to Save As whenever the FileName is empty. ResetDocument clears the document's HtmlHost pointer directly.

A separate HTML embedding component will do the page work, since it is sizable and does not belong in the document manager. The main form creates it next to the manager, and the manager holds a plain, non-owning pointer set through a setter. That setter still has to be called once during feature construction. I should check that BuildFeatures or HtmlEmbedding's constructor does this, or nothing will work. The old stub becomes OpenFromHTML(page, address), which forwards when the handler is present. The address defaults to empty, so only UrlCommands passes the URL it fetched from. Every call into the handler is guarded on the pointer, so a manager without one behaves as it did for ordinary stylesheets.

For saving, I check for a hosted document before the empty-FileName test. An embedded stylesheet usually has no file name, so it would otherwise end up in the stylesheet Save As dialog. A hosted document syncs the editor when it is the shown tab, asks the handler to save, then remembers view state and emits stateChanged, the same bookkeeping as the plain path. SaveDocumentAs splits the same way. The old body becomes SaveStylesheetAs, kept public because the handler may want to save a page's stylesheet to its own file and link it in the page. SaveDocumentAs now checks the index itself before asking whether the document is hosted. That check is repeated inside SaveStylesheetAs, which is harmless.

Setting a tab caption was duplicated: update the list, then either refresh the window caption or the tab label. I pull that into SetDocumentCaption so the handler can rename tabs too. In ResetDocument, clearing HtmlHost by hand would leave the list's own host bookkeeping stale. It now calls DocumentList::Detach, which I need to confirm clears whatever Host(index) reads. Along the same lines, the list's save question for an unnamed hosted document uses its caption instead of "Noname".

Tests should pin down the following. Saving a hosted document never opens the stylesheet file dialog and calls the handler's Save or SaveAs. A failed handler save returns false and leaves the state alone. Out-of-range indices return false in both save functions. After ResetDocument the document is no longer hosted. The recent, drop, argument and URL paths all reach OpenFromHTML, with the URL passed only from the download path.